Every inline code span is rendered token by token, even a simple one such as `foo bar` on a single line whose text would be copied unchanged anyway. Such common spans should instead be written straight from the input in one piece, with output identical to today's.

Today RenderCodeSpan turns escapes off, calls NextToken(false) and hands the span to RenderInline in InlineMode::CodeSpan, so every byte inside goes through the tokenizer. I want a read-only scan in Lex_CL that starts at the current character and walks the bytes until it meets a backtick run of exactly `count`. A run of any other length is span text, so I skip over the whole run before comparing its length. The scan gives up and returns npos at end of input, at a line end, at a tab, or at two spaces in a row, because those bytes are not written as they stand and the token path has to handle them. Since the scan changes no lexer state, falling back costs nothing.

On the fast path the caller writes the slice from the current position up to the closing run, jumps there with a new MoveTo, and calls NextToken(false). The existing closing-backtick check then runs as before. Tests should cover: backtick runs of other lengths inside a span, a span cut off by a newline, a tab or a double space, an unclosed span, and a span at the very end of input. Whether a leading or trailing single space is handled the same way on both paths still needs a look and a test.